In the collision test that checks the indexed pass against the exhaustive pass, the loop that erases random rectangles sits on one very long line. That line is hard to read and review. It should be wrapped to match the surrounding style, with no change in what the test does.

In CollisionTest.IndexedPassMatchesTheExhaustivePass, each iteration moves some points, sometimes duplicates the front rectangle, and then erases up to five rectangles at random positions. The erase loop puts its header and its body on one line. Its condition is that i is below 5 and rectangles is not empty, and its body erases at std::next(rectangles.begin(), pick(int(rectangles.size()))). That line runs well past the width of the code around it, and the nearby loops, such as the one over points, put their bodies on their own lines.

I am only moving the erase call onto its own indented line under the for header, with no braces, as the points loop does. I keep the tokens the same, including the emptiness guard and the pick bound, so the random sequence does not change. The fast and exhaustive results then stay exactly as before. No other code needs to change, and no new assertion is needed: the test should pass exactly as it did.